Today nothing tells us how long a viewer stares at a blank or loading screen before the first real 3D picture of the demo shows up. We want the player to write a single line to the diagnostic log the first time a scene actually draws. That line should give the demo time and the wall-clock milliseconds since start-up, so slow start-ups can be measured and compared.

Right now `DemoPlayer::init` opens the archive and sets up the tokenizer without taking any timestamp. `drawPasses` sets the colour write mask, calls `renderMetaScene` when `current` is set, and then closes the `PROFILE_COMPLETE_RENDER_TIME` profiler section. The profiler measures per-frame render cost. It doesn't answer the question we care about, which is how much wall time passes between start-up and the first frame that really shows geometry. Frames can run before anything is visible, so I don't want to count the first `drawPasses` call or the first call to `renderMetaScene`. The better signal is the renderer reporting `objectsDrawn > 0` after the scene pass. That counter lives on the scene renderer, and `demo_player.h` already includes `render/scene_renderer.h`, so it is visible here. I also have to check `context.renderer` for null first, because some passes may have no renderer.

The plan is to record a `steady_clock` time in `init`, before the archive loading, so the wait includes asset loading. It needs the monotonic clock so that changes to the system clock can't skew it. In `drawPasses`, right after the scene render, I check the condition, set a one-shot flag, and log through `diagLog()` the demo time and the elapsed milliseconds. The header needs two new members, the start time point and a bool that starts at false, so the message is written once per player and not every frame. A test should confirm there is exactly one log line, that frames with zero objects drawn produce no line, and that the elapsed time is counted from `init`.